The slice-list reader decides whether a count header's first token is a number using its own inline character loop. The project already has a shared text-utilities number test. The header reader should use that shared rule so what counts as a number is decided in one place and stays consistent.

Today read_count_header takes the first token. If the line has only one token, it goes straight to atoi. If there is a second token, it accepts the first only when every character after the first is a digit, '.' or 'e'. The first character is never checked, so a sign slips through, but so does any letter. This duplicates the number test in foundation/text_utils.h. The same cleanup is replacing other hand-rolled helpers, such as the random draw and path stripping, with the shared ones.

I'll copy the token into a std::string once and use its c_str for both is_number and atoi. I'll keep the rule that a single-token line skips the check, and keep the n <= 0 and missing-next-line returns.

I still need to check exactly what is_number accepts: a leading sign, 'E', an empty string. Headers like "-3 x" or "1e2 title" may change outcome. Tests should pin down a count followed by a title, a word-first line returning 0, and a single-token count.